The map-arrival benchmark empties the held map before each arrival, so the timed arrival and its page-fault count never start from the state the real program is in, where the previous map is still held. The measurement should run with the old map in place. The "did not decode" check must still catch a failed decode even though a failure now leaves the previous map there. Separately, the stage table in the per-window report repeats the same long accessor lambda on every row; it should be shorter and easier to scan, with the same output.

Right now the map-fetch step removes the file, GETs the map, and then sets `mapBitmap_` to a fresh `Bitmap24()` before calling `mapArrival`. Afterwards it takes the empty bitmap as the sign that decoding failed. The reset is what makes that test work, but it also changes what gets timed. Arrival starts with no held map, so the old buffer is already gone and the new one lands in memory in a different pattern from a real session. The `t.arrival` lap and the `pageFaults()` difference stored in `t.arrivalFaults` then describe a state the application never reaches between searches.

So I want to stop resetting `mapBitmap_`. The cost is that emptiness alone no longer tells me a decode failed, because a failed decode probably leaves the previous map in place. If I check only `empty()`, every failure after the first run would pass quietly as success.

To detect failure I'll save the address of the current bitmap's bytes before arrival, or nullptr if it is empty. After arrival, I count it a failure if the bitmap is empty or if `bytes().data()` still equals that saved address. This works only if a successful decode always produces a pixel buffer in different memory from the one it replaces. That holds if the new buffer is allocated while the old one is still alive, or if it comes from `spares_`, since a spare is a separate buffer from the one in use. I still need to read `mapArrival` to confirm it never decodes in place into `mapBitmap_`'s existing storage and never frees the old buffer before allocating the new one. Either of those could let a real success reuse the same address and be reported as a failure. The first run has nothing to compare against, so the nullptr sentinel leaves only the `empty()` test in effect there. I'm choosing the pointer comparison over adding a success flag to `mapArrival`, because this check stays inside the benchmark and leaves the arrival interface alone.

The second part is readability. Seven of the nine rows of the `stages` table spell out `[](const WindowStamps& w) -> const Moment& { return w.x; }` twice. I'll add a small factory, `at`, that takes a pointer to a `Moment` member of `WindowStamps` and returns an accessor for it. The two accessors that call methods, `firstPainted()` and `bothPainted()`, become the named lambdas `first` and `both`. Row labels, their order, the `useXdotool_` choice of label and the three trailing empty members all stay as they are.

One thing to check: the closure `at` returns captures the member pointer, so unlike the old captureless lambdas it can't decay to a plain function pointer. The `Stage` fields that hold these accessors must be a `std::function` or another callable wrapper. If they turn out to be function pointers, that declaration has to change before this compiles.

For tests, I'd run the fetch twice in a row with a good map and check that the second run does not throw. That confirms a successful decode really produces a new buffer address while the old map is still held. A map that cannot be decoded, fed in after a good one, should still raise "the map did not decode". The report's stage rows should print the same labels and values as before the table was shortened.